Sending a receipt to an ESC/POS printer cannot be stopped. While the printer is silent the cashier waits out the whole time-out, and the window does nothing in the meantime. Device printers have a second problem. A USB printer's driver accepts a write at once and throws away whatever it still holds when the device is closed, so a long receipt can come out cut short even though the send reported success. Sends should be cancellable, with a clear reason given when cancelled. A device send should count as done only once the device has passed everything on, and should time out otherwise.

Today a send is bounded only by a deadline. WaitFor takes a Clock::time_point, works out how much time is left, and polls for at most that long, in slices of up to 60000 ms. WriteAll loops over WaitFor with POLLOUT. When the wait fails, it reports either "the printer did not take the data in time" or a SystemError for "write". Nothing can interrupt this early. Once the checkout runs the send in the background behind a progress dialog, the Cancel button has nothing to act on, and the send would still run for the full time-out.

I want one object that answers a single question: must the send give up now? I'll call it SendLimit. It holds the deadline and an optional std::function<bool()> cancel check. over() asks the cancel check first and then the clock, and sets errno to ECANCELED or ETIMEDOUT. nextWait() caps a poll at 50 ms when a cancel check is present, so a cancel is noticed soon. Without one it keeps the old 60000 ms cap, so callers that pass no cancel check wait as they do now. WaitFor and WriteAll then take the limit in place of a time point. The errno-to-message mapping moves into one helper that adds the reason "cancelled". Using a callback rather than a flag or a thread interruption keeps the sender free of any UI type. The checkout can hand in a lambda that reads its runner's cancel state.

The device problem is separate. After the last write, the present code closes the descriptor straight away. For a usblp-like driver, that discards what is still queued. Before closing, the sender should wait until the device reports that it holds nothing more. It probably does this by asking the descriptor how many bytes are still pending through an ioctl, and polling under the same SendLimit. If the device never drains, the result is a time-out, not a success. That gives an edge case: a small receipt fits the buffer in one write, so the write phase succeeds at once, and only the drain wait can catch a printer that never takes the bytes.

For the tests, a FIFO stands in for the device. SlowDevice reads 1024 bytes at a time with a short sleep. When it sees POLLHUP, it records the FIONREAD count as lost. A 200 KiB payload must then arrive whole, with nothing counted as lost at close. A SlowDevice that is never read, given a small receipt and a 300 ms limit, must fail with a non-empty error.

For cancellation, the check only says yes on its second call, and the timeout is 120s. This proves the send loops back to ask again, rather than deciding only at the start, and that it ends long before the deadline with the error exactly "cancelled". The test covers both SendToTcpPrinter against a NeverRead loopback and SendToPrinterDevice against a FIFO whose reader never reads.

Around this, the checkout has to run the send without blocking the window. It shows the busy cursor and a progress dialog labelled "Sending to the receipt printer...". The checkout tests rely on a LoopbackPrinter mode that only reads once the window's own timer releases it. A cancel there should be treated like a cancelled print dialog: no error message, the cash receipt is still kept, and the sale is complete.